Saving a Windows-1252 document that the editor holds as UTF-8 should not require building the whole converted text in memory before it reaches the disk. Today the atomic file writer only accepts one contiguous buffer, so a large document must be converted in full first. The file writer and the document save path need to accept bytes produced piece by piece, while saving stays atomic.

Right now writeFileAtomically takes a data pointer and a size and makes a single writeAll call between the fchmod steps and the fsync. Because the editor is moving to keep Windows-1252 documents decoded as UTF-8 inside Scintilla, saving means converting back. With only a flat buffer, the conversion has to produce the entire byte string first. So I'm adding an overload that takes a std::function returning std::string_view. It yields each piece in turn and an empty view marks the end. The write loop calls writeAll for each piece and keeps the same fail(errno) path, so the temp file is still fsynced and renamed only once every piece is written. Nothing gets replaced partway through.

The existing pointer/size overload now forwards through singlePiece, a lambda that returns the buffer once and then an empty view. One catch is that a zero-size buffer returns empty on the first call, so nothing is written. That's correct, because an empty file is still created and renamed. A producer must never return an empty piece in the middle, since that would cut the file short. writeDocumentFile gets a matching overload so the editor can pass its converter. Tests should check that multi-piece output equals the concatenation, that an empty document still saves, and that a failure leaves the old file untouched.